Typing into a tab during an in-place entry mangles some characters. Emoji and other characters outside the Basic Multilingual Plane arrive as two separate halves, and the captured keys are held as 16-bit signed values, so any character at or above U+8000 (much of CJK and Hangul, for example) turns negative. The entered name then comes out wrong. Every typed character should reach the entry whole and unchanged, whether it comes from a plain key press or from a dead key, compose sequence or input method. Fast typing must still lose nothing, and closing the window during an entry must still apply what was typed.

Today `TabStrip` walks each key event's text, or an input method's commit string, one `QChar` at a time and emits `KeyPress(c.unicode())`, which is a UTF-16 code unit. `MainWindow::onKeyPress(int)` receives it, and the entry state keeps it in `EntryFlags`. There `LastKey`, `KeyWaiting` and the `pendingKeys` deque are all `qint16`. That causes two faults. A surrogate pair arrives as two unrelated keys. And anything from 0x8000 upward, the surrogates included, wraps to a negative number before the entry loop ever sees it.

The fix starts at the source. `TabStrip` will get one helper that converts the text with `toUcs4()` and emits one `KeyPress(char32_t)` per code point, used by both `keyPressEvent` and `inputMethodEvent`. I could simply widen the fields in `EntryFlags`. But the entry state is spread through `MainWindow`: the flags, `m_entryDepth`, `m_closeAfterEntry`, and `runEntryLoop` with its `std::function` echo and after-key callbacks. I would rather move all of it into its own `InPlaceEntry` object, held by pointer. That way the key type changes in one place and the window header drops `<deque>` and `<functional>`. `entryRunning`, `entryStopped` and `stopEntry` keep their public signatures but move out of line, because they now ask that object. `endOfEntry` stays on the window to close it when a close was waiting on the entry.

The .cpp needs the new class, reworked connections to the `char32_t` signal, and a check of any other receiver of `KeyPress`. Erasing with Left has to remove a whole code point, not half of one. An unpaired surrogate is probably turned into a replacement character by `toUcs4`, which is acceptable. Tests should pin down a few cases. A surrogate pair must produce exactly one `KeyPress` with the full value, and the same must hold through a commit string. An entry typed with a character above U+7FFF and an emoji must come out intact. A burst of keys must keep its order. Closing during an entry must still apply the text and then close.